The movie engine's sources sit in a flat layout. Stage, display objects, own-folder handling, edit text and the script bridge all share top-level or loosely grouped folders, and the ActionScript host code lives under a generic "script" namespace that does not say which VM it serves. The tree should be grouped by concern (timeline, text, raster rendering, AVM1 host) and the namespace should name AVM1 plainly. Behaviour must not change.

Right now the player source includes stage.h, own_folder.h and script/timeline_bridge.h from their old places. It builds its bridge as script::TimelineBridge and reaches the VM through script::Vm and script::Value inside keyEvent. The headers are being moved into movie/timeline/ and movie/avm1_host/. The bridge and VM types now live in namespace avm1, which matches the Color builtins file already written against orv::movie::avm1. So each of those includes and qualified names in this file has to follow. I also need to update the forward declaration in the player header, where scripts_ is declared. The input classes need the same treatment: MouseInput and KeyboardFocus forward-declare TimelineBridge and take it in their constructors, and KeyboardFocus uses TimelineBridge::TabFacts.

I am choosing a straight rename over namespace aliases or forwarding headers left at the old paths. Keeping "script" alive as an alias would leave two names for one thing, and this should be a clean break. There is no logic change here. loadFrom still wires ownFolder, sound and the stage listener the same way. keyEvent still sets key state, broadcasts onKeyDown or onKeyUp on Key, and then tells the focused object. The real test is that the whole tree compiles and links with no stale include paths or script:: qualifiers left. After that, the existing player, keyboard and mouse tests should pass unchanged. I should grep for any remaining "movie/script/" includes and "script::" uses.